Each translated instruction entry the block runner reads takes eight bytes: a 16-bit handler, a 16-bit guard, the 16-bit operand, and a second 16-bit guard used only when a block is entered. A frame's code therefore spreads over twice the cache lines it needs, and the dispatch table carries extra slots beyond the 256 opcodes. I want each entry cut to four bytes, with the block runner behaving exactly as it does now. That means the same results as the interpreter, including for undocumented opcodes, entry points, cuts, code outside PRG and instructions that reach past 0xFFFF.

Today `TranslatedOp` holds four 16-bit fields. `handler` is either the raw opcode byte or one of three markers placed above the byte range: OP_STOP, OP_INTERPRET and OP_OUTSIDE, at 0x100 to 0x102. `enter_guard` copies `guard` for ordinary entries. For markers it holds NO_ENTRY (0xFFFF), so the single window test in TT_ENTER_BLOCK always fails on a marker and sends it to `stop`. The dispatch table has 259 slots so that the markers can index it. Of the fields, only `operand` truly needs 16 bits. `guard` is capped by MAX_BLOCK_GUARD, which is 64, and the handler could fit in a byte if the markers lived inside the opcode range.

My plan is to reuse undocumented opcode bytes for the markers. Undocumented opcodes all run as 1-byte no-ops through `op_nop`. If translation stores every undocumented opcode as one canonical value, NOP_HANDLER (0x02), then other undocumented bytes (0x03, 0x04, 0x07) are free to act as OP_STOP, OP_INTERPRET and OP_OUTSIDE. The 256-entry TT_CPU_HANDLER_TABLE already routes them to `op_nop`, so `op_nop` just has to check whether `ip->handler` is NOP_HANDLER and jump to `stop` if not. That check only happens on the rare no-op path. `guard` becomes a byte, and a static_assert ties MAX_BLOCK_GUARD to that width. I drop `enter_guard` entirely: TT_ENTER_BLOCK tests `guard`, and a marker that passes the window test still reaches `stop` through `op_nop`. The alternative of packing a separate marker bit beside the guard would put a mask on every dispatch, which this approach avoids. A compile-time check that all four chosen values are undocumented keeps the scheme from breaking silently.

One edge case matters. At the first instruction, and after `stop`, the runner executes the byte actually stored at pc through `opcode_at`, not the entry's handler. If that stored byte is undocumented, the table leads to `op_nop`, whose new check sees a marker in the entry (OP_STOP at an entry point, say) and bounces back to `stop`, which loops forever. So that path has to look up the target and, when it is `op_nop`, jump past the marker test straight to the no-op body. The initial interpret test also has to change. It used to rely on `handler > OP_STOP`, an ordering that no longer holds, so it needs explicit comparisons with OP_INTERPRET and OP_OUTSIDE. The same goes for the `>= OP_STOP` and `< OP_STOP` tests in translation, which must become a marker predicate.

Translation has to map undocumented opcodes to NOP_HANDLER when it fills the entries. It has to stop computing `enter_guard`, and it should narrow the guard cast to a byte. Entries outside PRG lose their fourth initializer. The OPCODE_INFO lengths and cycles still come from the raw byte in `code`, so block guards do not change. Any other code that reads `handler` as a raw opcode, or compares it by order, probably needs a look.

Tests should pin `sizeof(TranslatedOp) == 4`. They should also check that block execution matches the interpreter on programs with undocumented opcodes: at an entry point listed in `stop_pcs`, in the middle of a block, and at a cut. Blocks that end just before a marker should be covered, along with window boundaries where a marker's entry passes the guard test and must still stop.